The dialog and window classes still carry cryptic names such as TFormSelectDirectory, and their headers are named like Selectdirectory.h. These names say little about what each window does. Give them descriptive names everywhere, including the tree benchmark, so the code reads clearly and stays consistent.

The tree benchmark includes gui/dialogs/Selectdirectory.h. It builds a TFormSelectDirectory, and TimeFill takes that type by reference to time FormShow. The folder-picker dialog is being renamed across the project: its class becomes FolderPickerDialog and its header becomes FolderPickerDialog.h. The old header will no longer exist, so the benchmark must follow or it won't compile. Nothing about what it measures changes. It still fills the tree through FormShow and times the mount listing the same way. I could leave an alias in the old header for compatibility, but the other callers (CreateForms, the screen-fit test, the list-editor picker test) are all being moved to the new names, so a shim would only keep the old confusing names alive.

The object name passed to SetUpFixedDialog stays "FormSelectDirectory". Anything that looks widgets up by object name therefore still works. To check, a build of the benchmark and the existing dialog tests is enough. No new test is needed for a pure rename.